Tag saves write their temporary file in the local root and rename it into the group folder. That is not a reliable all-or-nothing replace. Archive disassembly reports success even when an entry fails to write. I want saves that either fully land or leave everything as it was, with stale temporaries cleaned up. I also want disassembly to report write failures.

Right now a tag save writes to a temporary file in the local root and renames it into place on commit. The destination usually sits in a group folder, so source and target can end up on different file systems or directories. Then the rename cannot be counted on to be atomic, and a temporary left behind by a crash lands in the root instead of next to the file it belongs to. The header comment documents DisassembleArchive as returning 0 only when the archive cannot be opened, so callers are never told about an entry that failed to write. I'll put the temporary beside its target, so committing is a single same-directory rename. Cleanup of an unfinished write should belong to its writer rather than to FreeTagEntry's manual fclose/remove. SetLocalFolder then has to sweep leftover temporaries from both the root (earlier versions put them there) and each group folder. DisassembleArchive also has to return 0 when any entry fails, still leaving no partial file and not touching the catalogue.

For tests, I'll make each file operation of each writer fail in turn with ENOSPC, EIO and EACCES. After each run the operation either reports failure with the folder and catalogue unchanged, or succeeds exactly as an undisturbed run would. No temporary file should remain, and a fresh Codex opened on the folder should see what the running one sees.